The unit tests have grown wordy and partly redundant. The file model suite has a test of how setting the search filter clears the list and lowercases the archive letters, and several other suites carry multi-line comments that restate their assertions. We want a leaner suite that is quicker to read and maintain, without losing real coverage.

The FileModel test SetFilterClearsTheListAndLowerCasesArchiveLetters adds a file and then calls SetFilter with methods {1, 5}, two include folders, one exclude folder and "ZR". It checks that the list is empty, that Archive becomes "zr", which methods WhatFind holds and how many, the include and exclude lists, and that PathsInclude is "/a;/b;c;". I plan to drop it. The result-file tests build their sample list through SetFilter with "ZR" and folder lists, so those filter fields probably get exercised in a save and load round trip. Before deleting, I still need to confirm that some remaining test asserts the list clearing, the lowercasing and the PathsInclude text. If one of them is pinned nowhere else, I should move that single assertion rather than lose it.

The rest of the work is comments only. In the gathering, system-folder, swapped-file, same-content and result-file tests, I shorten the multi-line explanations to one line each. I have to keep the facts that matter, such as the 24 MiB tag, the 40 MiB cap and the file that must not join a group. No assertion in those files changes, so their behaviour stays the same, and the suites should still build and pass.